Row cells across the app each hard-code their own colours and fonts. Examples are the white background, the 120-grey figures colour kept in a file-local constant, and literal system font sizes of 15 and 11. Other cells repeat the same values in slightly different forms. This makes it hard to keep the look consistent or to change a colour or type size in one place. The cascade market row, and its sibling cells, should take their background, title and meta fonts, and secondary text colour from the shared app style. They should look the same as they do today.

CascadeTableViewCell builds its row in the constructor. It sets a white background, uses a 15-point system font for the name label, and uses an 11-point system font for the volume and turnover labels. Those two labels are tinted with kFigures, an anonymous-namespace constant set to rgb(120, 120, 120). The same literals turn up in UserCell, DynamicCell and DynamicDetailViewController. Between them, those keep their own local aliases or rgb values for accent, page, quiet text and box colours, so the styling is scattered and easy to let drift.

I want the cell to read everything from the shared Style header instead of keeping a private colour. That means Style::kSurface for the background, Style::kRowTitleFont for the name, Style::kRowMetaFont for the two figures, and Style::kSecondaryText120 for their colour. Then the kFigures namespace goes away, and "frame/Style.h" becomes an include. I name the secondary grey by its shade because the dynamic views use 136 rather than 120. Folding them into one token would quietly change how one of the screens looks, so I keep two tokens, kSecondaryText120 and kSecondaryText136. The same applies to the two quote-box colours, which differ between list and detail.

The other cells move over in the same pass, and their local aliases are dropped. Style therefore probably has to define every token they use, including kTextOnColour, kPlaceholder, kFollowed and the font constants. I still need to check that each token matches the literal it replaces. A test, or a screenshot comparison, should pin that the cascade row still renders a white background, 15-point and 11-point fonts, and rgb(120, 120, 120) figures.